When a SPICE netlist is written for ngspice, the .control block's wrdata command writes the data file name exactly as given. If that name has a blank, brackets or quotes, for example "my filter (2).ac.txt", ngspice splits the command at the blank and writes nothing usable. The data file should always come out under a name ngspice accepts, in the nominal run and in the Monte Carlo loop. Separately, the netlist's single-pole op-amp model always takes each stage's own noise density. It should be possible to give one input noise density that applies to every stage.

Today ControlBlock builds "wrdata " + o.dataFile + " " + out twice: once after "run" and once inside the Monte Carlo loop. o.dataFile goes in verbatim. ngspice splits a command at blanks and keeps quote characters as part of a file name, so there is no way to quote a name such as "my filter (2).ac.txt". The name gets cut at the first blank and the data never lands where the caller expects.

Escaping or quoting will not work here, so I will rewrite the name. I'll add a public NgspiceDataFileName that replaces every character except an ASCII letter or digit, '.', '_', '+' or '-' with '_'. I compare against 128 as well as isalnum, so bytes above 127 never count as letters under any locale, and I cast to unsigned char before calling isalnum. An empty name falls back to "velmora-ac.txt", the existing default. I compute the name once in ControlBlock and use it for both wrdata lines so the two can never differ. The function has to be public, not in the anonymous namespace, because a caller reading the file back must apply the same mapping. The header comment on dataFile should say that. The ngspice cross-check helper Simulate gets a dataFile parameter, defaulting to "velmora-ac.txt", and opens NgspiceDataFileName(dataFile).

For noise, SpiceOptions gains opAmpNoise in nV/sqrt(Hz). A negative value keeps each stage's own OpAmpNoise. In BuildSpiceNetlist the value decides both a stage's noise and whether it can share an earlier stage's model, because the model's resistor carries the noise. So the sharing check has to go through the same rule. A small lambda applied to both the current stage and each earlier stage keeps them consistent: with an override in force, every stage with equal GBW shares one model. The command-line option that sets this, with its upper bound, belongs in the CLI code, which I still need to look at.

The Monte Carlo cross-check test should set dataFile to "my filter (2).ac.txt" and still read five runs: the nominal sweep plus four. That proves both wrdata lines use the rewritten name. A unit check that "my filter.ac.txt" maps to "my_filter.ac.txt" and that an empty name gives the default would be cheap to add.